The date separator can only be set as a single character, but a locale supplies its separator as text that may be padded with blanks or longer than one character, such as ". " or " - ". Dates should then keep a sensible one-character separator rather than a blank or nothing. An empty locale value should fall back to ".".

Today the date separator is a single char held in g_dateSep and set through set_date_separator. Whatever feeds it from a locale has to squeeze a string into one char. Taking the first character blindly would turn " - " into a space, and an empty string has no character at all. I want one entry point, named so that callers who hold the locale string call it, and it takes a std::string_view. It skips leading spaces with find_first_not_of(' '), keeps the first remaining character, and falls back to '.' when nothing but spaces (or nothing) remains. Only spaces count as blanks here, not tabs. The header comment should say this.

The date-text test ends by resetting the separator to '.', so other tests probably rely on that state. I replace that reset with locale calls that pin the behaviour: " - " gives '-', ". " gives '.', and "" gives '.'. The empty case also leaves the global at '.' for later tests.